The Help menu's "View readme" command needs to work reliably and be covered by a test. If Ostrevan.txt sits in the program folder, it should open in the system viewer. If it is missing, the user should get a single message saying the readme Ostrevan.txt was not found and naming the folder that was searched, so they know where to put it.

The main window tests already drive frame commands through frame->Run with a fake ui that records opened paths and messages, and settings can be pointed at a program location with InitProgramFolder. I want a test that points the program folder at a scratch directory, passing a path to a file named ostrevan inside it, as if that were the executable. The kViewReadme handler should resolve the readme relative to the program's folder, not the current directory. Both outcomes need pinning. With no readme, nothing is opened and exactly one message appears. It starts with "The readme file Ostrevan.txt was not found in:" followed by a newline, and it contains the folder path. Once the file exists, no message appears and ui.opened holds exactly the full path to Ostrevan.txt.

The handler probably needs some work so it produces exactly that message text and reports the folder rather than the full file path. I'll check the handler and the fake ui once I'm in there. One edge case: the file name's case. The test writes "Ostrevan.txt" while the program stem is lowercase. So the readme name should be fixed rather than derived from the executable name, or it would fail on case-sensitive filesystems. I need a helper that writes the file in the scratch folder, which replay_fixture's WriteFile provides, so I include that header.